Double-clicking a single-line, multi-line or inner-code text material, on the canvas or in the object tree, does nothing useful from the object controller. It only raises a generic "editor requested" signal, so the text editor's result never reliably reaches the material. I want those double-clicks to open the right editor. The text editor should get the width of the material's region. What the editor returns should be stored on the material, the card marked modified and the canvas preview redrawn. The whole edit should undo and redo as a single step, and an edit that changes nothing should leave no undo entry.

Today TObjectController::OpenEditor groups fkSingleText, fkMultiText and fkInnerCode with fkTable and fkRemoteText, and for all five it just emits editorRequested. The existing test settles for that: the comment says text materials are edited elsewhere, and it counts exactly one editorRequested after opening every material in the project, among them a multi-text and a time. Nothing in the controller applies an editor's result. So nothing ties the change to the undo stack, to the card's modified flag or to the preview the controller keeps current for every other kind of edit.

I want the controller to own these two editors the way it already owns the date-time chooser and the GIF file prompt. Those are reached through replaceable function members, RunDateTime and AskGifFile, whose defaults open real dialogs on m_dialogParent. I'll add RunTextEditor, which takes the material and a width, and RunInnerEditor, which takes the material. Both return a TMaterialEdit carrying Content, RowSpan, VerAlign, YAxisPos and a Modified flag. The defaults call EditTextMaterial and EditInnerMaterial. Tests swap in lambdas so no modal dialog ever runs. Routing through the signal and letting some listener write the fields back would put the undo and preview handling outside the controller, and it would differ from the way grid edits behave.

Applying the result goes into one helper. It takes a TEditSnapshot of the material, probably the same snapshot type the grid edits already use, writes the four fields, and calls pushEdit with the before state so there is a single undo command. I still need to check that pushEdit skips the push when the snapshot shows no difference, because an editor that hands back the same values must leave the stack count unchanged. The card is marked and cardModified emitted if anything differs, or if the editor reports Modified even though the stored fields compare equal. If the property rows are showing this material, they get refreshed under the guard so the refresh doesn't loop back as a user edit. Finally UpdatePreview redraws the canvas image.

Edge cases. A material whose region can't be found still needs a width for the editor, so I fall back to 256. If either function member is cleared, the case just returns. Table and remote-text materials keep emitting editorRequested, and the test now expects zero such signals for the text, time and inner-code trio. The preview for an inner-code material should draw the content the editor returned in the material's CharColor. That probably needs a look in the preview path, which may currently skip inner-code content.

The tests should pin several things. The canvas path is a real double click on the TMaterialImage inside the material's panel, which needs canvaspanel.h included. It must call the editor once and store all four fields. It must emit cardModified once, make AnyModified true and leave exactly one undo step. Undo must restore the originals and redo must reapply them. The tree path double-clicks the node's visual rect after expandAll and scrollToItem. That proves the tree reaches the same code, and with an identity editor the undo count stays at one.

For the width, opening a multi-text through OpenEditor should hand the editor the region's Width. For the inner-code preview I set CharColor to 2 and return "A>B" with Modified set. Before the edit the image is null. Afterwards it is non-null and has more than twenty pure 0x008000 pixels, which shows both that the returned content is drawn and that the colour index is honoured.